In DrawQuadBatch, the choice of triangle corner order for the QuadSplit mode is made again for every quad in the batch, even though the split never changes during a call. I want it made once per batch, with exactly the same triangles drawn in both modes.

Right now the range-for over each well-inside quad indexes triangleCorners with a ternary on split == QuadSplit::Immediate, so the same row is picked anew for every quad. split is a by-value parameter and the function never changes it, so the row is loop-invariant. I will bind it once before the quad loop. A reference to a six-int array works better than storing a bare index or pointer: the range-for can still iterate it directly, and the type keeps the count of six corners.

Quads that are not well inside still go into acrossAnEdge and skip the corner loop, so that path does not change. Every well-inside quad still produces one vertex per entry of the chosen row, with its corners and colour copied as before. A test should check that both split modes give the same triangles.count and the same vertex corners and colours as before, and that edge quads are still set aside in order.